During teardown of the main view the drag-and-drop event filter keeps receiving events from the grid viewports while a list is being destroyed. To recognise the sender it asks the grid views and the calendar strip for their parts, and that is no longer allowed at that point, so shutdown can misbehave or crash. Filtering events has to work safely for the whole lifetime of those widgets, including while they are being destroyed.

Right now DragDrop installs itself as an event filter on both grid viewports and on the four calendar widgets. Inside the filter, listOfViewport compares the sender with m_gridDay->viewport() and m_gridNonday->viewport(), and calendarIndexOf loops over m_calendars.calendar(i). That means every filtered event calls into the GridView and the CalendarStrip. When a list is being destroyed, its viewport still sends events to us, and calling viewport() on an object that is half torn down, or asking the strip for a calendar, is not allowed anymore. The identities we need don't change after construction, so I'll record them once in the constructor: the two viewport pointers and an array of four calendar pointers. The lookups will then only compare addresses and never dereference anything. I'll store them as const QObject* because they are only used for comparison.

The header also needs <array>, and a comment explaining why these pointers live apart from the lists. One alternative is to remove the filters from a destroyed() handler, but that signal fires too late to stop the events that arrive during destruction, so caching the pointers is the simpler fix. Other parts of the filter that still call listView() probably need a check as well. A test should destroy a grid view while the filter is still installed and check that nothing crashes, and should also check that drops are still mapped to the correct list and calendar index.